The corvane-cli command line has no way to follow a stream of output continuously. It should be able to keep streaming to standard output, and stop quietly when the reader of that output goes away (for example when piped into head). It should not fail or be killed by the signal. That makes it usable in shell pipelines.

Right now main first handles the help text: it prints it, flushes stdout and returns kExitOk or kExitFailure. After that it always calls corvane::platform::UseEpollEventLoop and goes into the relay path. That path carries its own comment about a reader of standard output going away. Any new subcommand that only reads state and streams it to stdout has nowhere to branch off before the event loop is set up. I want follow to be its own short path. main copies the arguments after the program name into a vector, asks IsFollowCommand whether they name a follow request, and if so hands them to RunFollow with file descriptors 1 and 2 for output and errors.

Because follow writes to stdout until the reader disappears, I ignore SIGPIPE on this path. A closed pipe then shows up as a write error that RunFollow can treat as a normal end, not a kill. I do this before the epoll setup and do not reuse it, since follow probably does not need the event loop. The help check stays first, so help requests behave as before. Tests should cover two things. First, IsFollowCommand recognises follow and rejects other arguments. Second, RunFollow returns cleanly when its output descriptor is a pipe whose read end is closed.